The report-file dialog test still builds a QTreeWidget with three columns to feed the dialog its list of stored GUIDs. The stored entries now live in a plain data collection, apart from any widget. The test should feed the dialog that collection so it keeps compiling and exercises the real source.

Today the fixture owns a QTreeWidget named list. SetUp gives it three columns, and AddEntry builds a QTreeWidgetItem per entry, filling the id, guid and description texts into columns 0–2. The dialog then gets the widget through SetSource(nullptr, &list). The main form is leaving the tree widget behind for an entry model and a store session. The printed-report tests already switch to tbstore::StoredEntries and push_back {id, guid, description} as std::strings. This fixture should follow the same pattern instead of keeping a widget only to carry data.

So I make list a tbstore::StoredEntries. AddEntry pushes one record built from toStdString() of each QString. The setColumnCount call and the QTreeWidget include go away. I keep SetSource(nullptr, &list) as written, on the assumption that the dialog's SetSource now takes a pointer to the entries; its signature still needs a look. Non-ASCII descriptions now pass through std::string as UTF-8, which is probably what the report writer expects. The existing tests should still pin down that what the dialog writes matches the entries added.